The serializer already reads cut or corrupted archives without crashing or over-reading, but it gives the caller no sign that anything went wrong. A truncated or tampered slot save therefore loads as a partly filled state, and the game cannot refuse it. The reader should report when data was cut short or malformed, including damage deep inside a nested object. A missing field should not count as damage, nor should an empty archive. Loading new data must start clean, so that one bad read does not taint the next.

Today the bounds tests only prove safety. `EveryCutOfAValidArchiveReadsSafely` truncates a valid archive at every length, reads a `test::Outer`, a map and a list back, and compares them only when the length is the full size. For every shorter cut, nothing tells the caller the result is incomplete. Callers such as slot loading, which takes outside data, need a yes/no answer before they replace the running game's state. I want a sticky flag on the reader, `IsDamaged()`. I prefer it to making every `Read` return a status: that would mean threading results through every nested `Load`/`Read` overload and every call site, while a loader only needs to ask once after reading the whole state.

The semantics need care. An absent id is normal: old saves lack new fields, and the script block tests rely on absent fields leaving values as they were. So a lookup miss must not set the flag. Only structural problems should set it, such as a length or offset that runs past the data. An empty archive is treated as whole, so the cut test expects damage exactly when the length is neither 0 nor the full size. Damage found while reading a nested object's sub-archive has to reach the top-level reader, so the nested reader must pass its state up to its parent. `SetData` must clear the flag so a reused reader starts whole.

The tests should pin all of this down. In the cut loop I check the flag at every length. A new test writes `SampleOuter`, finds the innermost text with `std::search` (which needs `<algorithm>`), and overwrites a byte of the length that sits four bytes before it with 0x7F, so it claims more than the object holds. Reading then must report damage. The same reader is then given whole bytes again, reads an absent id 9 and the object, and must report no damage. The load path probably needs to consult the flag too, so that damaged saves are refused.